The grid types (RowValues, DataGrid, the data-set model and grid page) and the remote data-set types all sit in the global namespace. That leaves the boundary between the UI layer and the remote data layer hard to see and invites name clashes. The grid headers should live in the UI layer's namespace, and every reference to the client data set should name the remote layer explicitly.

Today RowValues is declared at global scope. It forward-declares a global ClientDataSet and keeps a const pointer to it along with a row index. The data-set class is moving into a remote namespace, and the grid classes (DataGrid, DataSetModel, GridPage) are moving into ui. RowValues has to follow both moves. Its forward declaration must now open namespace remote, because a global forward declaration would name a different, never-defined class. The whole class then needs wrapping in ui, and the constructor parameter and m_dataSet must both say remote::ClientDataSet. Nothing changes in behaviour: isValid, row and fieldIndex keep their meaning.

The alternative would be a using-declaration or alias in the header, but that hides the layering this move exists to make visible. So I'll qualify the names explicitly. The real work is in the callers. Anywhere RowValues appears in application code, such as StokSatiri::listeden and sepetten, it needs ui::. The matching .cpp probably also needs a namespace ui block, or its definitions won't match these declarations. The existing tests, built against the renamed types, mostly just need to compile and link, since this mainly catches mismatched declarations.